Several test files each carry their own identical copy of the small helper that runs a call and returns the message of any std::runtime_error it throws, or an empty string if none is thrown. The copies should be merged into one shared definition so they cannot drift apart and new tests can simply reuse it.

Right now the hive test file defines ErrorOf in its anonymous namespace, right beside kSection. At least two other test files, the hive-file registry tests and the settings tests, define the same template: it calls Call, catches std::runtime_error, returns e.what(), and otherwise returns "". The test-support header already groups shared helpers under skimbrook::test, such as TScopedEnv, ReadFile, Exists and WriteFile. That makes it the natural home, and it is better than a new header just for one template.

Because ErrorOf is a template, I put it in the header itself and add #include <stdexcept> there. In each test file I remove the local copy and add using test::ErrorOf. The hive test file does not include the support header yet, so it needs that include. The behaviour stays the same: only std::runtime_error and its subclasses are caught. The existing assertions on error messages should keep passing unchanged, so no new test is needed.